The art generator writes the arrows, gnome, cage, about picture and icons, but not the board's symbols. Those pictures can't be tweaked and regenerated reproducibly like the rest. The tool should also draw and save the symbols, one tile per shape, clear around them, at every scale it produces.

Right now main calls saveScaled for gnomePicture, cagePicture and aboutPicture, among others, with a base name in the output directory, and folds each result into ok. The board symbols have no generator here, so they sit outside the reproducible pipeline. The header comment at the top names each family's own file and says they share makeartPaint. I am putting the drawing in a new family file, makeartSymbols, behind a symbolStrip(int scale) function declared in the shared header next to cagePicture. Each shape gets its own tile in one strip with a clear background, rather than one file per shape, so a single saveScaled call covers it. I also update the header comment so the list of family files includes makeartSymbols.

The output base name "symbols" needs a look. Whatever loads the board art probably has to expect that name, and I should check that it doesn't clash with an existing image. The build also has to compile the new source file. A test should check that every scale saveScaled produces gets a symbols image of the expected size, that the pixels around each shape stay transparent, and that a failed save makes ok false.